Screen readers and automation tools read some main-screen controls under a stale name. The video-directory label, the "currently configured" label and the show/hide configuration button all change their visible text while the app runs. What gets announced, though, is whatever name they had when the screen was built, or a copy that is only kept in step by hand. After start-up, the label should read the actual log path, and the button should read "Hide Video Configuration" once it has been toggled. The name a user hears has to match what is on screen.

Today the MainScreen constructor calls widgets::describeControls(this). That probably gives every control a fixed accessibleName built from its caption. The fixed name is a snapshot. When lblVideodir_ later gets the configured path, or lblConfig_ shows the current configuration, the accessible name still holds the old text. cmdShowConfig_ is kept in line only because toggleCaptureConfiguration copies its new text into setAccessibleName each time. That is fragile, and it covers only one of the three controls.

Qt already solves this. If a widget's accessibleName is empty, the accessible interface for a label or button falls back to the current text. So, after describeControls, I clear the explicit name on these three widgets, and the manual sync in toggleCaptureConfiguration can go. I prefer this to adding more setAccessibleName calls wherever the captions change, because it cannot drift. One caveat is that describeControls still sets the name first. I need to be sure nothing runs it again later for these widgets. txtVideoDir and cmdGoTimer keep their fixed names, because their captions do not change or, for the edit box, the text is not the name.

The existing test checks QWidget::accessibleName(). That property will now be empty for these widgets, so the test would either fail or prove nothing. It should instead ask the accessibility layer, through QAccessible::queryAccessibleInterface and text(QAccessible::Name), which is what a screen reader actually gets. The test should set Settings/logpath, decline the reset and call startUp(). Then it should check that lblVideodir reads that path. After clicking cmdShowConfig, the button should read "Hide Video Configuration" and lblConfig should read "Currently Configured for R". Every documented control should still have a non-empty name.